The CLI tests can send the program's standard output to a file, to /dev/full, or to a closed descriptor, but not to a pipe whose reader has already gone. That is the common case of `xraycalc-cli … | head`. The harness also reports a run that a signal ended only as status -1, with no way to tell which signal it was. I want tests to be able to start the CLI with its output going to a pipe nobody reads, and to see which signal ended it. Then the quiet, SIGPIPE-style ending at a closed pipe can be checked directly.

Right now RunProcess always opens a scratch file as descriptor 1 before spawning. So unless a shell redirects it, the child can only ever write into a regular file. After waitpid it records WEXITSTATUS, or -1 when the child did not exit normally. A child killed by SIGPIPE and one killed by any other signal look the same. I can't make a pipe with a dead reader from the shell-wrapper helper either. `| :` races, because the reader may still be alive when the CLI writes, so the pipe has to come from the harness itself.

I'll add a choice of where standard output goes, defaulting to the file so existing callers behave as before. In the new mode I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child under its own number. I close the read end at once, before spawning, so no process holds it and the child's first write fails with EPIPE or raises SIGPIPE. Then I dup2 the write end onto descriptor 1; dup2 clears close-on-exec on the target. The parent must close its write end after posix_spawn, including when spawning fails, before the exception. I'll also record WTERMSIG when WIFSIGNALED, and 0 otherwise. In this mode the stdout scratch file is never created, so I should check that Slurp copes with a missing file, probably by returning an empty string.

Tests should pin down a few things. Each printing run, written into the dead pipe, ends by SIGPIPE with an empty standard error. That should hold even when the wrapping shell ignores SIGPIPE, for instance through `trap '' PIPE`. Runs that print nothing to standard output should keep their usual status and signal 0.